While the Customize dialog is open, changing the bar manager's style, large-icon setting or menu-animation setting leaves the dialog out of step. It keeps its old look and its option controls still show the old values. The dialog should follow these changes as they happen.

Right now SetStyle recalculates style and size metrics, rebuilds the bar controls and calls DesignerModified. SetLargeIcons and SetMenuAnimations store the new value and notify the designer. None of them tells the customizing form. The form probably copies the manager's style and its option checkboxes when it opens. So a change made from code or the designer while customizing goes unseen by the form until it is reopened. I plan to have SetStyle ask the form to restyle itself once the bars are rebuilt. SetLargeIcons and SetMenuAnimations will ask it to refresh its option controls. To do that this file needs the customizing-form header.

Both update helpers must do nothing when no form is open. These setters run during loading and outside customizing, and the early return on an unchanged value already skips needless work. The form also writes these options back through the same setters. So I still need to check that refreshing its controls from inside such a setter does not fire its change handlers again. A test should open customizing, flip LargeIcons and MenuAnimations and check that the dialog's controls match. It should also change the style and check the dialog's look follows.